When the detail report flags a page as content_changed, the parsed result keeps only the type and drops what actually changed. We need the individual paint changes, either restyled words with their old and new font, colour and size, or drawing changes, so users can see exactly what differs.

Today a Difference carries a page, a type, optional paired page numbers, and a vector of Change with before and after words. The has_changes flag marks that only the text kinds of the detail report carry those. A content_changed entry has no field of its own for its contents, so the parser probably discards them. I'll add a separate list of paint changes rather than reuse Change, because these entries hold a kind ("style" or "drawing"), the affected text, and two looks made of font, colour and size. Forcing that into the before/after word strings would lose structure.

A "drawing" change has no meaningful look, so the looks default to empty strings and size 0. I also want one helper that describes a style change by listing only the attributes that differ, for example "colour #000000 -> #ff0000". The parser and the output code still need a look to fill and print the new list. Tests should check parsing of both kinds, and that the helper leaves out unchanged attributes and joins several changed ones with commas.